The logging layer (the `Logger` and its sink, `DebugPrint` output, and the log file sink) has no unit tests. Its exact output is relied on: the bracketed level and module tag, the CR/LF ending, the length cuts, the hints passed to sinks, and the pruning of old log files in the log directory. Any of these could change silently during refactoring. I want automated tests that fix the line layout and tags, the length limits, the behaviour with no sink or no debug listener, concurrent logging from several threads, and how many log files survive rotation, so that regressions fail the build.

The logger formats each message into a single line and hands it to whatever `LogSink` is installed through `Logger::Instance().SetSink`. That call returns the previous sink, which lets a test fixture swap in a capturing sink in `SetUp` and restore the old one in `TearDown`. The capture sink records the line, the level hint and the module hint. That is enough to check the full contract from outside without reaching into the formatter.

The layout is the part most worth pinning. A line starts with a space, then a bracket holding a five-wide level name and a six-wide module name, then the message, then "\r\n". A table-driven test keeps this compact. Each row gives a module number, a level number, the exact expected line, and both hints. The rows cover FATAL, ERROR, WARN, INFO and DEBUG. They include an unnamed level (7), whose level field comes out blank, and an unnamed module (11), which shows "---". The hints matter because downstream sinks probably use them for colouring or routing. FATAL and ERROR carry level hint 2. SerCom and ExtDev carry module hint 5, and SerLib carries module hint 3. Everything else is 0. Casting plain ints to `LogModule` and `LogLevel` is deliberate, because the out-of-range fallbacks are part of what I want to fix.

Length limits need their own cases. A 2000-character message must come out as exactly 1021 characters plus the CR/LF. The tag prefix must still be intact and the line must still end in CR/LF, which shows the cut happens before the line ending is added and not after. `DebugPrint` has a separate limit. A 300-character argument must arrive at the attached `IDebugOutput` as exactly 239 characters. A normal printf-style call such as "%5i" must format exactly as printf would. With nothing attached, `DebugPrint` must return 0 and do nothing.

For the no-sink case I set the sink to null, log once, and check the capture sink saw nothing. Then I reinstall it for the concurrency check: four threads each log 200 lines, and the sink must end up with 800 entries. The capture sink's vector has no lock of its own. The test therefore depends on the logger serializing calls into the sink. A missing lock would show up as lost lines or a crash, especially under a sanitizer. This is the cheapest way to fix the "lines do not interleave" promise.

The file sink needs a real directory. I create one under the temp path, named with the pid so parallel runs don't collide. I seed it with twelve old `.log` files whose names sort chronologically, plus an unrelated `notes.txt`. After `Open(dir, "test")` succeeds and one line is written, `LogFileSink::kKeepFiles` logs must remain. The oldest-named file must be gone and `notes.txt` must be untouched, which shows pruning only touches `.log` files and probably orders them by name. The sink's `Path()` lets me read the new file back after the sink goes out of scope. Its bytes must equal exactly the written line, so nothing is added or translated in a text-mode write. I clean the directory afterwards.

Everything sits in an anonymous namespace to avoid clashes with other test files linked into the same binary. The test target probably has to list this file and link the diag sources, which I still need to check in the build setup.